The invariant check that confirms the editor's records are still consistent (points, marks and top lines on their buffer's ring and in bounds, rings closed, windows stacked without gaps) is private to the random-keys test. Other tests, such as ones covering the new refusal of over-long line inserts, need to run the same check, so it should be shared test support.

Today `positions_valid` is a local function in the random-keys test file. It walks every screen's windows and requires each `top_row` to follow directly after the previous window. It checks that point, `top_line` and any set marks lie on the buffer's ring (or are its header) and that offsets do not exceed `used`. It then walks every buffer's ring for closed `next`/`prev` links and `used <= size()`. `open_gap` is gaining an early refusal when `used + n` would pass `LINE_SIZE_LIMIT`. A test for that probably wants to assert that nothing was left half-changed, and that means this same check.

I'm moving the body unchanged into the test session support as `bp::test::records_whole`, declared in its header with a comment describing what it guarantees. Copying it would let the two copies drift apart. The random-keys test then calls `test::records_whole` and drops its local copy. Its behaviour stays exactly the same, including the somewhat odd final row condition that only applies to the first screen, so the existing seeds should keep passing as before.